When the serial port is busy, the tool names the process holding it. That name is cut short: the kernel truncates a process's comm name to 15 characters, so a holder such as our own radio program shows up as "tarvel-radio-si" instead of its full name. The message should give the whole program name wherever it can be found. Where the full name can't be trusted, it should still show the name it shows today.

Right now the lock-file check in UucpLockHolder reads the holder's name through a private ProgramName helper that returns the first line of /proc/PID/comm. The kernel cuts that at 15 characters. The descriptor scan in FindPortHolders reads comm on its own, so it has the same problem. I'll replace the helper with a public ProcessProgramName(procRoot, pid). It still reads comm, and it also reads the first NUL-terminated word of /proc/PID/cmdline and keeps only its base name. It returns that base name only when comm is non-empty and the base name is strictly longer than comm and begins with it. In every other case it returns comm, so callers see the same name as before. The prefix test is there because a process can rewrite its argv into something else entirely, and comm is the more reliable of the two. If both reads fail, the result is empty, as before.

I'll declare the function in the lock header and update the LockHolder comment, so the port-facts code can call it for its descriptor-found holders, while its lock-named holders get the name through UucpLockHolder. Tests should use a fake proc root. One with a truncated comm and a longer path in cmdline should return the full base name. One whose cmdline doesn't start with the comm name should return comm. An empty or missing cmdline should return comm. A cmdline equal to comm should return comm.